The comment above the GEDCOM test SpellingsThatWouldNotComeBackMakeTheFileUtf8 is three lines long. It lists every way an ANSEL spelling could fail to round-trip, and that list repeats what the test body already checks. It should be shortened to say the same rule in two lines, like the other test comments that are being tightened.

Right now the comment states the rule and then lists in brackets every way ANSEL could fail to give the text back as it stood: running past its field, a blank at an end, a "/" in a name part, a mark composed with its letter. It then covers a mark with no letter before it, says the file goes out in UTF-8 and comes back letter for letter, and says a sign that shows as nothing is named, never quoted. The bracketed list duplicates what the test's cases spell out, so it adds length without saying anything new.

I'll drop the list and keep the general rule, the case of a mark with no letter before it, the UTF-8 outcome and the point about invisible signs. That fits in two lines. Only the comment changes. The test name and body stay as they are, so what the test checks stays the same.